On X11, the desktop's hotkey dialogs are meant to belong to the player's main window. If that window is recreated after the hotkey form loads, for example when it changes its flags, it gets a new XID. The dialogs then point at a window that no longer exists. They should always attach to the current window.

Today, frmHotKey::Form_Load passes the desktop backend a fixed string, "x11:" plus MainForm->winId() in hexadecimal. It does this once, and only on the xcb platform. A window that changes its flags is made anew with a new XID. The widget's winId keeps the first one, so the stored handle goes stale. The fix is to read the id when it is needed, not to store it once. I change DesktopShortcuts so the setter takes a callable and parentWindow() calls it, returning an empty string when no callable is set.

In the form, the callable asks MainForm->windowHandle() for its current winId. It returns an empty string when there is no MainForm, no native window yet, or a platform other than xcb. This means a null check on the window is now needed, beside the one on MainForm that was there before. The portal test switches to passing a lambda. A test could pin down that a later window id is the one reported.